The toolbar theme test for the main window checks how the add and prefs glyph buttons draw in both themes, but it never makes their commands available first. The buttons may therefore be drawn disabled, and the pixel checks measure the wrong state. The test should make sure both buttons are enabled before inspecting them. It should also confirm that a press released outside a button sends no command.

Right now the test takes the add button, prefs button and notices separator from the toolbar, asserts they are visible and have icons, and samples colors over their geometry, including a held-press state where prefs shows the default blue and no ink. Whether the buttons are enabled depends on whether some handler in the action router answers their commands. Nothing in the test arranges that, so the glyphs are probably drawn greyed out. To fix it I push a RecordingHandler as a window handler, activate the window, and wait with runMainQueueUntil until it is really active. Then I invalidate the router so enablement is recomputed, and I assert both buttons are enabled before any drawing is checked. I use a real handler instead of forcing setEnabled, because the enabled state should come from routing the way it does in the app.

Since the recorder is already in place, it costs nothing to check afterwards that the held press sent no command, assuming it is let go outside the button as the held-state check suggests. I remove the handler before the test ends so later tests are not affected. Separately, the chrome art image lookup now uses the widget's devicePixelRatioF directly instead of the window handle's ratio.